The case-insensitive comparison of section and key names is written out twice: once inside the INI parser and once again in the old-calendar section loader. The two copies could drift apart. There should be one definition that both places use, so that names always match the same way.

Right now the INI parser's source has a file-local SameName in its anonymous namespace, built on a local Lower. The old-calendar loader carries its own identical Lower and SameName, which it uses to match section headers against the sections asked for. I want a single rule for "same name", and the natural owner is IniFile, since section and key names are its concept. So I'll make SameName a public static member declared in the header, with a comment saying it compares ASCII letters without regard to case. I'll move its body out of the anonymous namespace. Lower can stay file-local, because the member is defined in the same file after that namespace.

In the loader, I'll delete both copies, include IniFile.h, and call IniFile::SameName. Before deleting Lower there, I still need to check that nothing else in that file uses it. Behaviour should not change. The check compares lengths first, then folds only A–Z, so non-ASCII bytes must match exactly. A test should pin down that mixed-case ASCII names match, and that names of different lengths or with different non-ASCII bytes do not.